The check-date cell can hold a real date, a date-time, typed text in any accepted form, or the medium form the grid displays, such as "MMM d, yyyy". Today only the text form is formatted for display. The check-printing code needs one reliable date from that cell, whichever form it holds.

Today `checkDateText` turns a cell value into display text. It parses the text with `DateText::parse` and shows it with `DateText::formatMedium`, falling back to the raw text. Nothing hands back an actual `QDate`. The text the grid shows is the medium form, so reading the cell back means accepting that form. It is probably locale-dependent, and I doubt `DateText::parse` reads it. So I add `checkDate`, returning `std::optional<QDate>`.

A `QDate` value is taken as is, or dropped if invalid. A `QDateTime` keeps only its date. Any other value is trimmed text: first tried as "MMM d, yyyy" through `QLocale()`, accepted only if `DateText::inRange` agrees, then handed to `DateText::parse` for other typed forms. I use the locale rather than a fixed English pattern so month names match what is displayed. That needs `<QLocale>`. Tests should cover a valid and an invalid `QDate`, a `QDateTime`, medium text with blanks around it, a typed form only `parse` reads, and empty or null values giving no date.